The comments at the top of the UI facade header no longer match how the facade behaves, and anyone who follows them gets caught out. The usage example leaves WindowOptions fields out, which our g++ 12 build rejects as an error. The "##" rule claims no text is ever read for the marker, but window titles are. The identity rule overstates how stable widgets are. space() and min_width() describe where they take effect inaccurately. The header needs to state the real behaviour, because callers, and the tests that find widgets by text, rely on it.

The header opens with a usage sketch that calls ui::window with a designated initialiser naming only .anchor_centre, followed by "...". With g++ 12, -Wmissing-field-initializers is an error in this build, so copying that sketch fails to compile. I want the example to name every field, and I want a rule saying outright that WindowOptions and FrameContext must be fully named. The app code calls ui::window with the guide window, so that call makes a natural example.

Two of the general rules are too broad. The header says texts are never parsed for "##". That holds for labels and buttons, which must show a file name such as "report##1.pdf" whole, and a test should pin that down by checking that such a label or button is clearly wider than its plain form. Windows are different. begin_window hands the title to ImGui::Begin, so the toolkit identifies the window by its title, and the rule has to name titles as the exception. The identity rule says a widget "does not move when other widgets appear". The key is the kind, the text and the count of earlier same-kind, same-text widgets, so another widget of the same kind and text appearing before it does shift it. I will narrow the claim to widgets of other texts, and add why it matters: a press and its release still make a click.

For space() I need to record that it does nothing in a grid, probably because grid cells advance by column and not along a flow direction. I also need to say that it adds to the toolkit's item spacing. For min_width() and min_height(), the list of containers names "cells of a grid", which I believe is wrong. Collapsible sections are missing from it, so I will swap one for the other. All of this is comment-only, and no declarations change.